Several end-to-end test files each write their own small sample app to disk: root config, meta file, functions, values and hosting files. The copies have already drifted apart. When one of these writers fails, its assertions only leave the helper, so the test carries on with a half-written project and fails later with a confusing message. I want one shared way to lay out the sample app, with per-test variations where needed, whose failure the calling test can see. The push/pull tests should use it, and the file should be reformatted to the project's line width.

In the push/pull test file, `writeSampleApp` is a void helper. It writes `.kiv/meta.json` with config version 20230101, a `root_config.json` that names the app, one function `hello`, one value `greeting`, and two hosting files, `index.html` and `css/site.css`. Every write is wrapped in `ASSERT_TRUE`. Inside a void helper, a failed assert only returns from the helper. `pushNew` and `DryRunsChangeNothing` then go on to run `push` against whatever partial tree exists. The real failure shows up later as an unrelated CLI error.

The pull-safety tests have their own `writeSampleApp` with two functions and two values. The transfer-edges fixture writes a variant with no functions or values and a different `index.html`. That makes three copies of the same root config and meta file text, and any change to the layout would have to be made in each. I'm moving this into a shared `WriteSampleApp` in `support/sample_app.h` that takes the root, the name and an optional `SampleApp` describing functions, values and hosting files. It returns a bool so the caller decides how to react. I prefer that to keeping per-file helpers with `HasFatalFailure` checks after every call, because a bool result works the same from any call site.

In this file the call sites differ. `DryRunsChangeNothing` is a test body, so `ASSERT_TRUE(WriteSampleApp(...))` stops it cleanly. `pushNew` returns a `json`, and a fatal assertion can't be used in a function with a non-void return. There I use `EXPECT_TRUE`. The failure is recorded, and the following push then fails loudly at its own check on the exit code. That is acceptable because the root cause is already reported first.

The tests here depend on the exact sample content. `HostingFilesAddModifyAttributesAndDelete` edits `index.html` and sets metadata on `/css/site.css`. `EditDiffPushAndPullBack` rewrites `functions/hello.js`. Other tests probably compare against `greeting` or the shop heading. So the shared helper's defaults have to produce the same tree the local helper did: one `hello` function, the `greeting` value, `<h1>shop</h1>` and the stylesheet. I still need to check `sample_app.h` to confirm the defaults match this file's content byte for byte. That includes the JSON formatting of `functions/config.json`, since a round-trip test asserts that a pull followed by a push finds nothing to do. The pull-safety file will ask for `twoOfEach()`. The edges file will pass an empty function and value list with its own hosting map, so the options struct has to treat empty lists as "write none" and not as "use defaults".

The rest of the file gets reflowed to the narrower column limit the other test files are being reflowed to as well. That covers the admin `Patch` and `Post` paths for push and drafts, the long `Contains` expectations, and the metadata and zip literals. The reflow is whitespace only. No message text or path changes, and I'll diff the string literals to be sure none were split in a way that changes their content. The collapsed one-line `SetUp` is the same call.

For verification, the existing suite is the test. Every case here and in the pull-safety and edges files should pass unchanged with the shared helper. `NewAppRoundTripsUnchanged` is the strongest guard, because it fails if the shared writer's output differs from what a pull writes back. Breaking a write on purpose should show the failure at the `WriteSampleApp` call, not at a later push.